When results come from a run on the standard calendar, the tools that read them still lay the months out by the model calendar, where February always has 28 days. They should use the calendar the run actually used, so leap-year Februaries get 29 days. Otherwise dates and day counts are wrong.

Today `chooseMonths` picks the first and last months that have run records and builds `months_` as a plain `MonthSpan` from the first month's year and month plus the count. The span only knows the model calendar, so every February it yields has 28 days, whatever calendar the run followed. Now that `MonthSpan` can carry a calendar, I need to give it the right one here. The records agree on the calendar, so I read the first month's record with `recordOf(first, ...)` and check whether its `calendar` value is "standard". If that record can't be read, or has no such key, I fall back to the model calendar. That matches how an older kinflow wrote results.

I could instead re-read kinflow.toml, as the forcing converter does. But the record describes the run that wrote these rasters, and the toml may have changed since. Consumers such as the hydrograph xlabel read `months().calendar()`. A test should pin a 2020 span from standard records to February with 29 days, and the same span without the key to 28.